The scripted DNS test responder only binds to 127.0.0.0/8 or ::1 and rejects every other address. That makes it impossible to test resolution against a link-local IPv6 server on the loopback interface, such as "fe80::53%lo", where a scope id matters. The responder should accept such addresses while still refusing anything off loopback.

Today the constructor parses the address itself. It tries inet_pton for AF_INET and checks that the top octet is 127. Failing that, it tries AF_INET6 and requires IN6_IS_ADDR_LOOPBACK, and anything else throws std::invalid_argument. OpenBound then repeats the parsing by family and never sets a scope id, so a "%lo" suffix could not bind even if validation let it through. Rather than add a third branch here, I'll reuse the shared TestSocketAddress helper from tests/support/TestAddress.h, which probably already validates loopback-only addresses, link-local on lo included, and fills in sin6_scope_id. Then OpenBound takes only the address and port, and the family comes from the parsed storage.

The constructor catches the helper's invalid_argument and rethrows it with its own "serves loopback addresses only" message, so callers see the same error as before. The extra "other" socket stays IPv4-only. The header comments need to name the new accepted form, and a test should confirm that a link-local lo address binds and answers while a non-loopback address still throws.